Before replacing across the files in the list, there is no way to see what a run would do. Today the only choice is to press Go and let it write to disk: files get rewritten, backups are made and the log is written. Users want a preview. It should run the same masks over the listed files without writing anything, show per-file counts in the list and open a window with the changes. It should be reachable from the tool bar and from the list's popup menu, and it should be unavailable while a run is going.

Right now ConnectControls wires GoBtn, StopBtn, RestoreBtn and the others to their handlers, and SetIdle enables or disables a fixed initializer_list of buttons. The only way to start a file run is GoBtn, so nothing can show the effect of the masks without touching disk. The UI struct is getting a PreviewBtn tool button and a PreviewMim popup action. The run code is getting a PreviewBtnClick handler that sets a PreviewAsked flag, so that the file run goes through as a dry run. In this file I need to hook both controls to that handler and make them follow the idle state.

I'm reusing the existing run path rather than building a separate preview engine, so the search, per-file counts and summary code all stay shared. Because of that, the preview has to be locked out during a run exactly like Go. Otherwise a second run could start on top of the first. PreviewBtn goes into the same loop as GoBtn. PreviewMim is a QAction, not a QWidget, so it cannot go in that list and needs its own setEnabled(idle) next to StopBtn's. PreviewBtnClick also checks IdleValue, so a menu trigger that slips through does nothing. I also have to include the preview window's header here.

For tests, a preview run should leave file bytes and timestamps alone, create no backup and write no log. The list should still show counts without changing the page or name. The preview window should list only the changed files. Adding a tool bar button risks pushing buttons into the overflow menu at the smallest window size. The icon size is being reduced for that, so the smallest-size test should also check that AddBtn, PreviewBtn, SetupBtn and CloseBtn stay visible.